The drive commands of the command line build their drive request on their own. As a result, they honour only --log, and they ignore the other global drive options such as --log-full and replay settings. They should open the drive exactly as the rest of the tool does. Two further problems need fixing. When no tape drive exists at all, the bare "not found" error leaves a new user stuck, and it should point them to the simulated drive. Also, locate called with a bad absolute time, or with no target at all, exits with 1 as if the drive had failed. It should exit with the usage code instead.

Today requestOf in this file fills a sim::DriveRequest by hand from driveSpec and realtime. It sets logFile to a local kLogFileName only when ctx.log is set. CliContext is gaining logFull, fastReplay and a shared replayDiffered flag, along with a shared driveRequestOf(ctx) that knows about all of them. If I kept the hand-built request, these commands would quietly drop --log-full and the replay options, and a differing replay would go unnoticed. So requestOf just forwards to driveRequestOf and the local constant goes. I keep requestOf as a thin wrapper so that its callers stay untouched. Probably the session code also switches to driveRequestOf, and warnIfLogOff already accepts logFull.

For the missing drive, onDeck still prints the selection error and returns 1, but it adds a hint in one case. That case is when the user named no drive (driveSpec empty) and the error equals tr(msg::kTapeDriveNotFound). If a spec was given, or the error is something else such as a busy device, the hint would mislead, so it stays off there. Comparing translated text is a bit fragile, but selectDrive only hands back a string, so it is what I have. kCliNoDriveHint needs an entry in the message catalogue.

For the exit codes, I add usage(), which prints like fail() but returns 2. I use it in locate for an unparsable --abs and for the "locate what" case, since both are command-line mistakes that are found before any drive is touched. Tests should pin several things. locate with no target, or with a bad abs text, returns 2 without opening a drive. With no drive and no spec, the hint appears after the error and the exit is 1. With an explicit spec, no hint appears. --log-full produces TVDAT.LOG for these commands.